Several source lines run well past the project's line-length limit, for example the declarations of importWithSettings and insertWeb in the test helper header. They are hard to read side by side and in review, and they do not match a single wrapping style across the code. I want the sources laid out consistently at the project's 120-column limit, with continuation backslashes in macros aligned the same way. Behaviour must not change at all: the same declarations, statements and SQL text, only laid out differently.

The test helper header declares importWithSettings and the two insertWeb overloads on lines longer than 120 columns. The ZARVUM_REQUIRE_SERVER macro has its backslashes aligned just past its longest line, not at a fixed column. The matching source file and the import code have the same problem: long string literals, lambdas written on one line, inline one-line overrides, and a constructor initializer list squeezed onto one line. None of this is wrong, but it is inconsistent and wide. The clean fix is to reflow everything to a 120-column style, probably the one the project's formatter setting describes, rather than hand-wrapping a few lines.

So I break parameter lists where the limit falls and align the continuations under the first parameter. I move the macro's backslashes out to the limit column and give lambdas and one-line override bodies real braces on their own lines. Initializer lists get leading commas, one member per line, and long brace lists like the values in fileNamesNeverCollide get one element per line. Long SQL strings I split into adjacent literals. There I have to keep the space after "VALUES" inside the first piece, or the concatenated statement changes. Where a QStringLiteral can't be split that way, I only move it to its own line.

The edge cases are mostly about not changing meaning. Nothing inside a string can change. The macro still has to end in "while (false)" with every inner line continued. Declarations in the header must still match their definitions exactly, including the default argument, which stays only in the header. No new test is needed. The existing tests, especially the ones that run the insert helpers and the server skip macro, should build and pass exactly as before, and that confirms the change is layout only.